Loading the shipped list file ("ofd_list.csv" or "oism_list.csv") into the OFD operator or marking-server directory wipes every row the directory holds first. Before it does, it asks whether to replace them. So an operator or server someone typed in by hand is lost as soon as the list is loaded. The load should add the file's rows to the ones already there and ask nothing. Hand-entered rows must survive. A format error, a database error or a cancel must still leave the directory exactly as it was.

Today `replaceTable` opens a transaction and runs "delete from" on the kind's table, picked by `tableOf`. Only then does `readRows` start writing the CSV rows through the `TableWriter`. Before that, `importListFile` counts the existing rows with `rowCount`. When that count is above zero, it asks a Yes/No question saying the directory's rows will be replaced by the file's. The replace semantics is the whole cause. Any row not in the file, including one entered by hand in the dialog, disappears once the user confirms. The question only warns about this; it prevents nothing.

I want plain adding. The simplest fix is to drop the delete and let `readRows` write into the table as it stands. I also rename the function to `addRows` so that its name and header comment say what it now does. I could merge instead, for example skipping rows that match an existing one by URL and port, or by INN. But there is no natural key here. OFD rows can share an INN, and a hand-typed server can legitimately equal a listed one. Any dedup rule would be a guess. The header will state plainly that loading a list twice lists its rows twice, and the tests will pin that down.

With nothing destroyed, the confirmation question has no purpose, so it goes away. That leaves `rowCount` and `tableOf` unused, and the `QSqlQuery` include along with them. The transaction handling stays as it is. Rows are still written inside one transaction, and only a Done result should commit. So a format error partway through, a database error, or a cancel from the progress callback still leaves the table exactly as it was, now including the rows that were there before. One thing still needs a look: the dialog's refresh after a successful load. With a long directory, the view should show the table again from its first rows, not just the imported ones.

Nearly every existing test calls `replaceTable` and has to call `addRows` instead. Several expectations change with the behaviour:

- In `importColumnsInAnyOrder` the pre-existing "Old" row now stays in front of the imported one.
- `importFromListFile` no longer answers a question. It inserts a hand-typed row, reloads the list, and checks that no message box appears and that all four rows (first import, hand row, then First and Second) are present in the table and in the model.
- The format-error step there must show exactly one message box, the critical one, and leave those four rows untouched. The cancel step must keep them too.

`importOverLongDirectory` used to check that the question mentioned "(300)" and that only two rows remained. It now shows no box, and the table has 302 rows: the 300 old ones first, then First and Second. The model's first row is "op1", which pins the refresh-from-the-top behaviour.

For the marking servers, `oismDialogByType` gets an extra step. It inserts a hand-typed server, loads the list again with no message box, and expects Main, the hand row, then Main a second time, with three rows in the model. That locks in the decision not to dedupe. `importOismWritesOnlyOism` keeps its check that the okp table is untouched. `importErrorKeepsOldRows` and `importCancelKeepsOldRows` keep asserting that failures and cancels leave the old rows in place.